On the schedule screen's new-order form, choosing a shooting day in the past shows an alert and switches 日历提醒 off. Nothing checks what happens when the user goes on to pick a later day, especially after several past days in a row. The switch should come back on and the saved booking should land in the calendar. Otherwise a user who briefly mistyped a date can silently lose the calendar entry. I want a screen-level test that pins this down end to end, driven through real clicks and keystrokes.

The schedule screen tests already open the new-order form by hand in ARefusedSaveKeepsTheFormOpenAndSaysWhy. That test clicks scheduleNewOrderButton, finds the scheduleOrderForm dialog, waits for it to be exposed and types a customer name into customerName. The new test needs the same opening steps. I'd rather not copy them, so I'm pulling them into a small static helper on the fixture, openNewOrderForm. It takes the view and a customer name and returns the dialog, or nullptr if the form never appears. That lets each caller keep its own ASSERT_TRUE(form). The existing test then shrinks to one call and does exactly what it did before.

The behaviour I want covered goes past the first alert. One past day switching the calendar toggle off is the easy case. The risk is in the sequence: two past days, each with its alert, then a future day. The form may track "turned off because of a past day" in a way that the second past day overwrites. It may also restore the toggle only if it was on just before, which would leave it off after two past days. So the steps are today−3 and today−2, both past, then today+4. After each step I check that an alert appeared exactly when the day is past, and that syncSwitch is checked exactly when it isn't.

The starting state matters. If calendar sync defaults to off, "turned back on" means nothing, so I set OrderbookKeys::syncCalendarDefault to true through UserDefaults before showing the view. I also assert the switch starts checked. That needs the two extra includes.

The day must be entered the way a user enters it. I click near the left edge of shootDay, about 12 pixels in at half height, to land in the first section, then select all with Ctrl+A. I type the digits as yyyyMMdd and press Return, then call settle(). For the digits I use the new UserInput::keys, which sends each character to the focused widget in the window. Spelling out Key_0 plus an offset per digit is clumsy, and the order form tests are moving to keys as well. Finding the alert takes care. Earlier alerts may linger as hidden children, so I take the visible pastDateAlert among all of them rather than the first one found. I dismiss it by clicking its first button, which is probably the only acknowledgement the alert offers.

Checking the toggle alone isn't enough, because what the user cares about is the calendar. So after the steps I click saveButton and settle. I then expect exactly one stored order whose shoot date is today+4, not one of the past days. Its calendarEventIdentifier must be set, and that identifier must resolve to an event in the fixture's calendar. That catches a switch that looks on but isn't carried through to the save.

Dates near a month boundary are no edge case, since the steps are relative to QDate::currentDate() and only the typed digit sequence has to be right. The date field's typing behaviour gets its own tests in the order form suite. Here I rely on it only for an eight-digit entry. I use SCOPED_TRACE with the ISO date, so a failure names the step it happened in.